The LAN lobby test helpers make every caller pick an end time per side, and they give no way to say which side hosts. Tests should give only one input script per side plus which side hosts, so host/join order is explicit and per-side timing bookkeeping goes away.

Today RunSides takes a vector of pairs of cInputScript and an int end time, and RunBoth takes a quit time after each script. RunSides forwards the pairs to RunAll with "M" and the environment plus extra. Nothing chooses the host; that probably falls to start order or timing, and the per-side quit ints exist largely to line sides up. I want each side described by its script alone, plus an eFirst value that names the host.

So RunSides becomes a plain vector of scripts plus eFirst host, passed through to RunAll as a new last argument. RunBoth takes a, b and host, and still returns runs[0] and runs[1]. I keep extra last, with its empty default in the header, so callers that omit it still compile. RunAll needs a look: it has to accept plain scripts and the host value, and honor host when starting sides. All callers that pass quit times must be updated. Tests should check that the named side hosts and the other joins, for each host value.